The CLI is gaining a "divide" report that takes a divisor option. When the divisor has no weights, the user needs a clear error in the same style as the existing invalid-integer message, "'-7' is not a valid divisor", rather than a vague failure or a silently wrong result.

Right now EConvertError has a single factory, invalidInteger. It builds its message inline by putting the text in single quotes and then appending " is not a valid integer value". The new Divide report will need a second message of exactly the same shape for a bad divisor. Copying the append chain would leave two places that must stay in step on quoting. So I'll pull the formatting into a small helper in an anonymous namespace. It reserves the text length plus the tail length plus two for the quotes, then writes quote, text, quote, tail. Both invalidInteger and the new invalidDivisor will be one-line calls to it.

The header gets the declaration and a comment giving the example "'-7' is not a valid divisor". The integer message must stay byte-for-byte the same, because golden tests compare output exactly. A golden case for a weightless divisor should pin the new message text and the exit status.